The settings dialog is only a placeholder. Its title is "Kestrava Settings", and asking for a settings page does nothing. The real configuration dialog needs to be built. It should have Settings, Category Editor, Appearance and About pages. Text typed into its fields has to fit the fixed-size model fields, so that what the user sees is what gets saved. Its captions have to stay readable with Linux fonts. Where the user picks the system's colours, it should use the desktop's colours.

Right now this header exposes colour conversion, model-text encoding, the font substitution table and MakeFont, and nothing else. The settings form needs three more shared helpers. The first maps each colour role to the desktop palette when "system colours" is chosen. The roles were drawn against Windows system colours, so I pick the nearest QPalette role. Title, Primary, Clock and Exit Button map to Highlight. Secondary is Highlight lightened. Game Panel is ToolTipBase, Background is Button, Cat. Area is WindowText, and Panels is Shadow. I write that table as a comment next to SystemColour so the mapping stays reviewable. The header only forward-declares QLineEdit.

The second helper is LimitToFieldBytes. setMaxLength alone counts characters, not bytes. A name with multibyte characters could look complete in the edit and then come back truncated once EncodeModelText cuts it to the field's byte size. So I pair setMaxLength with a validator that rejects any text whose UTF-8 size exceeds the limit. Its fixup trims through EncodeModelText, so the cut never splits a character. The third helper is DialogFont. The captions were fitted to narrow 8 pt letters and DejaVu Sans overflows them, so I prefer Helvetica-metric families at 11 px. Tests should check the exact byte boundary with multibyte input, and that unknown roles fall back to white.